Several source files keep their own private helpers for the same path-text work: stripping trailing slashes, joining a folder and a name, taking a parent or a last component, and building the display form of a folder. These copies differ slightly in how they treat edge cases such as "/" and repeated slashes. One shared set of path-text rules is wanted, so that every part of the program handles paths the same way.

In this file, sansSlashFinal chops trailing slashes while the string is longer than one character, so "/" survives and "a//" becomes "a". EltInvisible uses it, and so does ThreadDropElts_Run on each queued entry before its lstat. Walker builds a frame prefix by appending "/" only when the folder does not already end in one. The engine and main-window files hold near-identical copies of these helpers, and the main-window copies for name and parent work the same as the engine's. I am moving all of this into one platform path-text header with a trailing-slash stripper, a join, a parent and an item name. The alternative is to keep the local versions and make them agree, but that would leave several copies free to drift apart again.

Here I replace sansSlashFinal with the shared stripper and build the prefix by joining the folder with an empty name. That only works if joining with an empty name gives exactly the folder plus one "/", never doubling a slash that is already there. Tests should pin that down, and should also check that stripping keeps "/" and collapses several trailing slashes, since EltInvisible and the lstat on dropped entries both depend on those results.